The value box on the File panel, which shows a fixed-font dump, can end up narrower than one line of that dump, so users have to scroll sideways to read a single line. The box should always be wide enough to show a full dump line without scrolling.

Right now m_txtValue in frmFile is a QPlainTextEdit with the system fixed font and NoWrap. It has a minimum height of 110 but no minimum width. When the layout shrinks the panel, the grid gives the box whatever width is left, and the horizontal scrollbar appears. I think a hardcoded pixel width would break with other font sizes or DPI settings. Turning on wrapping would break the column alignment of the dump.

So I'm setting the minimum width from fontMetrics().horizontalAdvance of a 52-character string of '0'. That works because it's a fixed font, so every glyph has the same advance. I'm adding the vertical scrollbar's sizeHint width, because that bar can take room from the viewport, plus 12 pixels of slack for the frame and document margins. That needs the QScrollBar include. The 52 assumes the width of a dump line, so I should check it against what the dump code really writes. A test should confirm that a full line shows with no horizontal scrollbar at the smallest panel size.